Writing audio into a regular file is slower than it should be. Each write goes straight to the descriptor on the same thread that produces the audio, so the filter stalls while the disk catches up, and the disk sits idle while the next block is computed. When output goes to a temporary file that is later renamed into place, the disk work should overlap with producing the audio. Everything that reads or patches the file must still see exactly what was written, and the first write error must still be reported when the output is finalized.

At present writeAll loops over write() on descriptor_ directly and records the first failure in writeError_. For a seekable file, seek goes straight to lseek, position asks the kernel with lseek(SEEK_CUR), and length uses fstat. That is correct but fully synchronous. Every block of audio waits for its write to return before the next block is computed, and that time is wasted.

My plan is to give OutputFile a BackgroundWriter that owns the writes for the case where temporaryPath_ is non-empty. That is the regular-file path that is later committed by rename. Devices, FIFOs and standard output keep writing in place. Their error and seek behaviour, including droppingWrites_ and streamed_, is subtle, and they gain little from this. The writer is created lazily on the first write, inside a try block. If no thread can be started, writeAll falls back to the existing in-place loop and the output still works. I considered buffering inside OutputFile instead, but that still blocks the caller when the buffer flushes, so it does not overlap disk and compute.

The hard part is that the kernel's file offset no longer matches what the caller has handed over. So I keep logical_, set from lseek at the moment the writer starts and advanced by each write's size. position() returns logical_ whenever a writer exists, so it needs no syscall and never waits. Every operation that touches the descriptor's real state must drain first. That covers seek (which then updates logical_ from the lseek result), length before fstat, checkWrites, and commit before the sync and rename. A drain error is kept only if writeError_ is still zero, so the first failure wins. If append refuses the data, I drain so its error surfaces, and writeAll returns false once writeError_ is set. length and checkWrites lose their const qualifiers because of this. Outside this file, the libsndfile read callback must drain before reading descriptor(), and SoundFile::close must drain after sf_close and before fixVolatileFields patches the header. The header comment on descriptor() should say to drain first. The destructor resets writer_ before closing the descriptor, so no thread writes to a closed or reused descriptor.

Tests should check several things. A file written through the background path must be byte-identical to one written synchronously, including a header rewritten by seeking back. position and length must match the bytes handed over, in the middle of writing and at the end. A simulated write failure, such as a full disk, must be raised by checkWrites or commit rather than lost. Abandoning an output without committing must still remove the temporary file, with no writes landing after close.